When someone starts an intake run and types contest days belonging to a contest before 2018, nothing is refused at that point. The problem only shows up much later, when step 5 rejects the classifications line by line. Such days should be refused once, when they are typed, with a message that gives the reason. Nothing should be held or written, so the next run asks again. The intake test for non-date days should also cover this case, and it should check the same outcome as for a malformed date: the days are refused, the contest-days file is left unchanged, and the stored start day stays as it was.

The intake run test today covers a single malformed pair of days, "21O704" with "210704". It expects the message " Data contest non valida " and the outcome Motivo::GiorniNonValidi. It then checks that datacontest.dat is byte-for-byte unchanged, that date_assegnate stays 0 so the next run asks again, and that data_inizio_contest is still "200726". A day from 2017 passes the plain days rule, so nothing here protects against pre-2018 contests. Elsewhere the refusal is arriving as a shared rule. verifica_giorni_dati checks typed or file-read days against the days rule first and then against 2018. msg_contest::giorno_prima_del_2018 builds the message that names the day. The contest panel uses the same rule.

Rather than write a second, nearly identical test, I turn the existing one into a table of cases: the malformed day with its old message, and "170730" to "170730" with giorno_prima_del_2018("170730"). Both must give the same outcome. The table holds the message as a std::string, because the new message is built at run time. That needs <tuple>.

Each case has to reset date_assegnate to 0 before it runs, since the loop replaces the single setup line. The dialog expectations are set again and verified for each case. The file snapshot prima is taken once, and every case must leave the file equal to it, so this also proves the first case wrote nothing. The outcome assertion streams inizio, so a failure shows which case broke. The test should pin down four things for both cases: the exact message, the outcome, the unchanged file, and the unchanged settings.